When one small thing on the HUD changes, such as a hit-point bar, the whole page is painted into the HUD bitmap again, and the window is told about a single rectangle around everything that changed. Two small changes far apart therefore cost nearly the whole strip. Only the parts that actually changed should be painted and sent to the window server, and the pixels must stay exactly what painting the whole page anew would give. Tests should prove that no changed pixel is ever left out of what the window is told to repaint.

Today the page recorder compares each step a page asks for with the step at the same place in the page last drawn into HUDBitmap. If the list differs, or the bitmap was replaced or changed since, every step is painted, and one rectangle of changed pixels is remembered. `hud::TakeChangedRect` hands that rectangle to `THUD_Form::HUD_PaintBoxPaint`, which passes it to `HUD_PaintBox->update`. The existing test `APageDifferingInAnyPartOfAnyStepIsPaintedAgain` only checks that the bitmap matches a page drawn at once and that the rectangle is not empty.

The cost comes from treating any difference as a reason to repaint everything. A bar's value changes every few ticks, yet the text, fills and images around it are all drawn again. A single rectangle also over-reports: a change at the top-left and another at the bottom-right cover almost the whole strip.

My plan is to give each recorded step a `bounds` that holds every pixel it may paint. For text and bar captions that needs the font, so the step also keeps a `font` pointer, and `Same` compares it. When steps differ, I take the old and new bounds of the differing steps as the dirty area. Then every step that reaches into that area is painted in the page's order, clipped to it. Repainting only the differing steps without a clip would break the overlap order, because a fill underneath would not be redone and a text on top would be lost. Clipping to a region, and painting all steps that touch it, gives the same pixels as a full repaint. When the bitmap is replaced, the whole page is still painted. The result is remembered as a QRegion, so distant changes stay separate.

The interface has to follow. The header's `TakeChangedRect` becomes `TakeChangedRegion` returning QRegion, and the HUD form passes the region to `update`, which accepts it directly. The test's calls to clear the pending area switch to the new name. The header also needs the QRegion include.

The tests should pin two things. For the HUD, I copy the bitmap before recording each changed page. After recording, I require that the bitmap equals the page drawn at once, that the region is non-empty, and that no pixel differing between the two images lies outside the region. That is exactly the promise the window relies on. The checks that a repeat of the same page keeps the bitmap's cacheKey, and that the plain page comes back, stay as they are.

Separately, the canvas's changed-rectangle routine probably feeds part of this, so I want its contract fixed in a table test. Nothing changed must give an empty QRect, and the first pixel, the last pixel at column 39 and row 19, and one interior pixel must each give a 1×1 rectangle. I also want shapes that a row-by-row scan could narrow wrongly: a wider row below a narrow one, and a row whose right end reaches the last column above a lower change. Images of different sizes must report the whole of the second image. Those cases cover the off-by-one and early-exit mistakes that would leave a changed pixel unpainted.